The routine in the catch-price (chase) order dialog that sends a replacement order has grown into one long block. It copies fields from the chased order, fills the ma option counter's extra fields or draws another counter's local id, checks the session, then logs, records, posts and sends the order. That makes it hard to read, review or change one step without disturbing another. I want it broken into clearly named steps that read top to bottom. What reaches the counter, the messages posted and the status or message-box texts must stay exactly the same.

Today `SendNewOrder` reads the new price, picks a `ReplacementRule` by counter type, and then does everything inline. It copies the chased `m_order` into the `CThostFtdcInputOrderFieldEx` record, rebuilding an empty instrument name from the expiry month when the rule says so. For the ma rule it draws a local id, formats the price to 4 places and fills the cuacct, stock-board, trade-account and option-number fields. Otherwise it takes a local id from TradeCore and sets RequestID to 1. After that it checks connection and login, then logs or sets RequestID, adds the record to the order list, posts `WM_ORDERINSERTREQ`, and calls `Order_ReqOrderInsert`. On refusal it records and posts the response. Each phase is sound, but they all sit in one function with no boundaries, so the flow is hard to follow.

I plan to lift each phase into a free function in an anonymous namespace, next to the dialog code. None of them needs dialog state beyond `m_order`, which I pass in as the chased order. The status bar and the message box belong to the dialog, so the helpers only report through return values. The fill for the ma fields returns false when no id or price text can be made. The session check returns the failure text or nullptr. The insert step returns false on a refused call. `SendNewOrder` then decides what to show: the same "无法生成委托编号" status, the box or the status line depending on `rule.sessionInBox`, and the same "调用下单接口失败" status. Making the helpers private members would also work, but that would widen the header for no gain and suggest they touch the dialog when they don't.

The main care is keeping the order of side effects. The common fill still runs first and hands back the instrument name, which the ma fill needs for `Order_GetOptNum`. The ma fill still calls `DrawMaLocalId` and `Order_SetOrderLocalID` before the session check, exactly as it does now. Whether an id should be drawn when the session is down is a separate question, and I leave it alone. The non-ma RequestID of 1 is still set during the fill and is not overwritten later. The ma RequestID is still `Order_iGetRequestID(false) + 1`, set just before the record is added to the list. The log line is still written only for non-ma counters with order-lib logging on.

Edge cases carry over unchanged. An empty InstrumentID is rebuilt only under `rebuildEmptyInstrument`. The month text is sliced from offset 2 only when its size is greater than 2. Otherwise `OptionName` gets an empty view. The flag copies stay bounded at 5. `szText243` is still a raw copy of `Reserved368`. The session text keeps its priority, with a lost connection reported before a missing login.

Nothing outside this file should need to change. `SendNewOrder` keeps its signature and its 1/0 return, and the helpers use the same TradeCore and tradedesk calls as before. I'll still check that no other translation unit uses the same helper names in a way that could be confused with these.

A test should pin down behaviour, not structure. For both a CTP-style counter and the ma counter, the record seen by the counter and posted with `WM_ORDERINSERTREQ` should carry the same fields as before: the instrument (including a rebuilt one), price, volume, local id, RequestID and, for ma, the option number and price text. A disconnected session should give "下单失败, 连接断开" in a box or on the status line according to the rule, and nothing should be sent. A refused insert should post `WM_CATCHPRICEORDERINSERTRSP`, update the order list and leave the failure status.